When the program restarts, the scheduler comes back empty or only with a freshly opened event file. The events, their options and the scheduler's place in time are lost. Events that fell due while the program was down are never caught up. A restart should put the scheduler back where it was, so unattended playout keeps its schedule.

Today the scheduler window can load events from a file through openEventList and keep its settings through saveSettings. Nothing hands its live state to a restart. The station is gaining a state()/resume pair that gathers the decks, the break and the stream, and the scheduler needs its own piece of that. I am adding a small value, a ScheduleState, with the event rows as text, the time format, the preload time and m_lastExamined. I am also adding scheduleState() to fill it and resumeSchedule() to apply it after load(). Restoring m_lastExamined is the point. With the last second examined back in place, the next tick scans from there and fires whatever fell due while the program was down. It should not start from now.

For the options I set the dialog's time format label and preload box and then press its OK button, so the same code path applies them. I do not duplicate that logic. I also sync the AM/PM label on the event dialog.

Edge cases: an empty time format keeps the current one. A row with fewer columns fills only what it has. A zero lastExamined leaves the fresh value.

Station::resume skips this when an event file was given. Tests should pin down the round trip of rows and options, and check that an event due during the gap fires on the first tick.